The R14 finding, which flags a miscoded review-notice serial number (FCTZXH) in the identity review result table, tells users the serial must match files issued by "Quorvane". That name is not the issuing body users know. The message should name the registration and settlement institution (登记结算机构) instead, so users can tell whose issued files they should check against.

The R14 rule counts rows in sfzfcjg where the trimmed fctzxh is not 20 characters long, where the six characters from position 15 are '000000', or where the six characters from position 9 are not '100001'. It appends a message saying the serial must match files issued by "Quorvane" and must not be self-numbered. The counting logic is correct. Only the wording is wrong: "Quorvane" is an unclear name that means nothing to someone filling in the table. The fix is to put 登记结算机构 in that spot and leave the query, the rule id, and the rest of the sentence as they are.

The message text appears in more than one place. There is the table of expected rule definitions (kSfzfcjg) and the identity rule tests. One test checks that every rule reports its own count. Another checks that 19-character notice numbers are counted as miscoded and produce the exact R14 sentence. These tests compare whole strings, so they must all carry the new wording. The production rule table that builds this message also needs the same text. I still need to check it and any other copy of the sentence, so that the tests and the code agree. The tests should fix the complete output string, including the count prefix, so that any later edit to the wording gets caught.